The unit-file helpers used by service install and uninstall report failure through a bool plus a string out-parameter. Other platform calls, such as the instance lock and the timed connect, are moving to a shared status result. These two should report failures the same way, so callers get the errno along with the text and the message reaches the operator unchanged.

At present WriteUnitFile and RemoveUnitFile return false and fill a caller-supplied string. WriteUnitFile says the unit directory does not exist, or "cannot write <path>: <strerror>" when writing the temp file or renaming it fails, and then removes the temp file. RemoveUnitFile says the service is not installed when the file is missing, or "cannot remove <path>: <strerror>". I'll have both return Status instead. A missing directory or missing unit becomes a Refusal with the same wording. An I/O failure becomes Status::IOError built from the verb, the path and errno, which renders the same "cannot write <path>: <reason>" form. One catch in the write path: RemoveFile(tmp) can overwrite errno, so I have to build the Status before that cleanup call.

The declarations and their comment in the header change to match. The Install and Uninstall callers in the service module then print written.ToString() or removed.ToString(). A test should check that an absent directory yields exactly "the unit directory … does not exist". It should also write a unit, confirm the file exists, remove it, and check that a second removal gives the "not installed" text verbatim.